Jumping to a marker leaves things over from before the jump. Notes that were sounding keep ringing, and keys held before the jump still count as held. A later key release then plays on from the marker. A marker jump should silence what sounds and drop held keys, as the other jumps do.

Today goToMarker takes engineLock, checks the marker index, and clamps the marker's event index to the last event, since an older metadata file may point past the song. It then calls moveTo and positionMovedByUser and returns. It never calls allNotesOff, and it leaves the held array and heldCount alone. If a key is down at the jump, its release still finds it held. Once heldCount reaches zero and the event at the new position is not a group start, release plays the range after the marker, so music sounds without anyone tapping. Notes started before the jump also keep sounding.

The fix is to call allNotesOff and then forgetHeldKeys after the move, in the same way a mouse click now does. This needs release to return early for a key that is no longer held, so that a forgotten key sends nothing. forgetHeldKeys takes engineLock again, which is fine because the mutex is recursive. A test should hold a key, jump to a marker, release the key, and check that nothing plays and no notes are left sounding.